The helpers that size BCD and bits buffers, measure a Set function's text, and count list elements are written out again in several source files, sometimes as inline arithmetic. They should live once in the shared internal header, so every file works out these sizes the same way.

Right now each source file keeps its own private copy of these helpers. One file has itemCount, bcdBytes and bitsBytes. The list code has listCount and cutLength. The text Set code has its own cutLength. The bits code has another bitsBytes. BCDStringResize and BCDStringSet also write (digits + 1) / 2 directly. The copies agree today but can drift apart. itemCount also differs from listCount in one way: it does not check for a null list. I am putting inline versions of bcdBytes, bitsBytes, cutLength and listCount in the typed_detail header. The header needs cstring so strnlen is declared. I will use the null-checking listCount form everywhere, since it covers the itemCount case too.

Then I delete the private copies so the names don't clash with the header's under the `using namespace typed_detail` directive. I also switch the BCD resize and set code over to bcdBytes, and change the dup code's memo/string-list loop to use listCount. Byte counts should stay as before. For a test, check that BCD values with odd digit counts, bits values whose count is not a multiple of 8, and empty or null lists still copy and resize the same way.